The generated demo ledger history can leave some cash boxes with no third-party cheques on hand at the end, depending on the random dice rolls. Every box other than the treasury should finish holding at least one cheque line, so there is always a cheque visible to work with.

The history function simulates months of box activity with `dice`, tracking per-box balances in `cash` and `cheques`. Remittances toward the treasury can empty a box's cheques, so whether a box ends with any depends on the rolls. As a result, the final state sometimes has no cheque line for a given box, which probably breaks whatever demo or test expects one. I'd rather not tune the probabilities inside the loop, since that only lowers the odds. A top-up pass after the loop guarantees the outcome whatever the earlier rolls were.

So after the loop I walk `kBoxes`, skip `kTreasury` and any box whose `cheques` balance is already above zero, and post an "FC"/"A" sale paid by a third-party cheque: debit `kCheques`, credit `kSales`, for `dice.cents(50000, 400000)`. I date it `today`, stepped back a day when that is a Sunday. I also add the amount into `cheques` so the tracked balance stays consistent. A test should check that every non-treasury box ends with a positive cheque balance across several seeds.